Editing a quote's lines on screen is fragile. Typing a quantity can take the cursor out of the field, because the line list seems to rebuild itself on every change. A single edit may also save the draft to disk more than once. Edits should be addressed by line or product id, as the screens work. Each real edit should change the draft once and write it once, and only the affected row should update. Unknown ids, unchanged text, and edits to a draft that is waiting to be saved should do nothing. Refreshing the catalog with the same products should not rebuild its rows.

Today the quote test calls `model->addProduct(product)` with a whole `Product` on the workspace. It checks that adding the same product twice gives one line with quantity "2" at the product's rate. It also checks that the draft is dirty and gets a fresh `requestId`, and that a draft with a `pendingSave` is left exactly as it was. That covers the draft's contents. It says nothing about what the screens see: how the line list model reports changes, or how often the draft goes to disk. Both matter when a QML text field is bound to a row. If the list emits `modelReset`, the delegate is destroyed and the field loses focus mid-typing. Extra writes turn each keystroke into several file saves.

I want the screens to work through a quote part that owns a `QuoteLineListModel`, and a catalog part that owns a `ProductListModel`. Edits take ids because QML holds ids, not C++ objects: `addProduct(productId)`, `setLineQuantity(lineId, text)`, `stepQuantity(lineId, delta)` and `removeLine(lineId)`. Each returns whether anything changed. I considered keeping the workspace call that takes a `Product` and resetting the list after each draft change. That is simpler, but it is exactly what steals focus. So the list must diff by line id: insert for new lines, `dataChanged` for edited ones, and never reset.

To make "one write per edit" testable, the workspace needs a way to count draft writes. A `draftWrites()` counter is the least intrusive option. The test reads it once before the edits and compares later counts against that, rather than assuming a starting value.

The edge cases need care. An unknown line id and an unknown product id must return false and write nothing. Setting a quantity to the text it already has ("11" after stepping down from "12") must also be a no-op. Otherwise bindings that echo a value back would cause writes. A locked draft, one with `pendingSave` set, must reject both `addProduct` and `removeLine` and stay byte-for-byte equal. A catalog refresh that returns the same ids should leave `ProductListModel` untouched: no reset and no inserted rows, only the same count.

Other places that save the draft need the same discipline. Opening a saved quote with `openQuote` should cost exactly one write. Creating a customer is a two-step flow: the request is stored first so it can be recovered, then the customer is applied. That is two writes, and the customer test should pin that number even when the reply is lost and recovery runs. The screens also name icon symbols, and the view logic test should check that every symbol they use is in the `iconSymbols()` table, so a typo shows up as a failed test rather than a blank icon.

The quote test should sign in and load the catalog first, then spy on `modelReset`, `rowsInserted` and `dataChanged`. Two adds give one row, one insert, and two writes. Typing "1", then "12", then stepping down by one gives "11" and three more writes. That makes five in total, with four `dataChanged` signals (the second add plus the three edits) and no reset. The rejection cases follow and leave the count unchanged. The test ends with the locked-draft check and the catalog refresh.